Two test files each carry an identical private copy of the helper that finds a row in the watched-places table by hive, key and value. I want a single shared version that both test files use. That way the lookup behaves the same in every test and there is only one place to fix it.

Today each test file defines its own Row(Hive, key, value). It walks WatchedPlaces() linearly and returns the index of the first entry whose hive, key and value all match. If nothing matches, it records a non-fatal ADD_FAILURE naming the key and value, and returns 0. The two copies are byte-for-byte the same, so they will drift as soon as someone tweaks one. I'll move the helper into a small shared test header, place_rows.h, and include it from both files. I won't pull it into an engine header, because it depends on gtest's ADD_FAILURE and belongs to test code only.

The behaviour must stay exactly the same, including the quirk that a missing row reports a failure and then falls back to index 0 instead of aborting. Existing assertions probably rely on that flow. The shared definition needs internal linkage or inline, so two test translation units linking together don't collide. Other test files that may have their own copies still need a look. The existing tests passing unchanged is the check.